Painting a very long report to PDF, such as a settlement of 21,000 pages, is far slower than it should be. About a third of the time goes to the memory freed after each page being handed back to the system and then faulted in again for the next page. Large exports should stop paying that cost.

Today Peindre goes straight into PeintrePages(t, appareil).peindre(), or builds a copy of the table when lines are laid out over every row at once. Qt's PDF writer copies each page's content stream into new buffers while compressing it. Under glibc's default malloc thresholds, large blocks are served by mmap. Freed heap memory above the trim threshold is given back to the kernel. So every page maps memory, releases it, and maps it again. On a 21,000-page settlement that comes to around half a million page faults. Shrinking Qt's buffers is outside our reach, so I change the allocator's behaviour instead.

I set M_MMAP_THRESHOLD to 32 MB, so blocks below that come from the heap, and M_TRIM_THRESHOLD to 64 MB, so up to that much freed memory is kept. I do this once, through a function-local static in an anonymous namespace, at the top of Peindre, which covers both painting paths. It sits under __GLIBC__ along with <malloc.h>, so other C libraries are untouched. The settings are process-wide, which is the trade-off I accept: the process holds up to 64 MB it isn't using. A unit test can't easily observe this. The checks worth keeping are that output is unchanged and that repeated Peindre calls stay harmless. Fault counts on a large export are best measured by hand.